The keyboard cheatsheet card cannot be scrolled from the keyboard. When its list of shortcuts is taller than the card, keyboard-only users cannot reach the rows that are cut off. The list should be reachable with Tab and scroll with the keys when it does not fit. Every other key should still go to the viewer.

Right now KeyboardCheatsheetSheet sets Qt::NoFocus on m_scroll so that the viewer keeps every key while the card is shown. The cost is that a list longer than the card cannot be scrolled without a mouse. The project already has KeyboardFocus::makeReachable for QAbstractScrollArea. Its old body called tracker(), set Qt::TabFocus and installed a ring painter. I am moving that into a ScrollAreaFocus helper, which probably also decides whether the area is reachable depending on whether its content overflows. I could hand-set Qt::TabFocus here, but that would skip the ring and any overflow logic. The cover view and transparentScrollArea get the same treatment, so the cheatsheet should call the shared helper too.

Edge cases: a list that fits should probably not take a Tab stop. While the list has focus, arrows should scroll it. When focus is elsewhere, the viewer's keys must reach the viewer as before. A test should check the card's scroll area in three situations: reachable and scrolling by keys when the content overflows, not a Tab stop when the content fits, and the focus ring painted only while it has keyboard focus.